Every menu a program creates takes a new slot in the menu table, and destroying the menu never frees that slot. A program that builds a pop-up menu on each right click therefore grows the table without limit. Destroyed menus should give their handles back for reuse. The menu destroyed longest ago should be reused first, so that a stale handle stays invalid for as long as possible.

Today `new_menu` always does a `push_back` onto the `menus()` deque and returns the new size as the handle. `DestroyMenu` moves the items out, resets the entry to `Menu{}` and destroys any child pop-ups, but the slot is never used again. The table grows by one for every menu ever made, and by two for a template with a bar and one pop-up. I'll keep a second deque of freed slot indices. `DestroyMenu` appends the handle minus one, and `new_menu` takes from the front before it falls back to appending. A stack would be simpler, but it would hand the menu just destroyed straight back, so a program still holding that handle would at once be talking to an unrelated menu. Taking the front reuses the oldest slot and keeps that aliasing as late as possible. I should check that `menu_of` refuses a destroyed entry. If it does, destroying a dead handle twice returns FALSE and cannot queue its slot twice.

The test destroys two pop-ups, then loads and destroys the bar-plus-pop-up template a thousand times. It checks that neither the bar handle nor its sub-menu handle ever rises above the larger of the first two handles. It also checks that `IsMenu(first)` is false afterwards, since that slot was reused and destroyed again. It needs `<algorithm>` for the initializer-list `std::max` and `<cstdint>` for `std::uintptr_t`.